Putting a configuration or sample in use happens in several places today: the configuration window, --config, the sample organiser and the command line. Each does it its own way and each enables or disables Start by hand. As a result, a refused or unapproved judging can still leave Start enabled. Start can also be greyed without saying why, and the space bar or a scan can try a test that the button would forbid. I want one consistent rule for what judges and for when Start may be pressed. The button should show the reason it is blocked, and every route to a test should meet the same refusal.

Today AcceptTestConfigFile loads a file into a scratch record and then does the whole job itself. It sets the live record, Criterion 0, configValid and config_file_path, logs its lines, enables Start only when linkOk and controllerReady hold, and rebuilds the grid. The sample organiser's PutCheckedToUse repeats a different version of this. It derives limits, calls UseSampleLimits, writes the limit files to Config, sets configValid, notes the change, calls RememberJudging and enables Start. StartTest and bring-up each disable the button separately. Each path decides readiness and Start in its own way, and not every path checks approval before Start comes on. So the button's state drifts from what a production test would actually permit.

The cause is that there is no single entry point for what judges and no single function that derives Start. My plan is one Accept taking a Judging value, which holds the config, criterion, sample path, standard and low/high limits. Every source goes through it. Accept asks JudgingRefusal first. A refused judging is logged with "判定设置未采用：" and the reason, and nothing changes. An accepted one goes to a private PutInUse, which sets the live record, criterion, sample and limits and writes the sample limit files, showing any failure. Accept then marks the station ready unless criterion 1 has no sample, rebuilds the grid, audits the change text when it is not empty, and updates Start.

Accept has an AcceptMode. Accepted means remembering the judging through RememberJudging, signed by the signed-in engineer. CheckedAgainstApproval covers the command line: that judging must already match the approval on file and must not be remembered. The alternative was a bool parameter, but a named mode reads better at the call sites. LiveJudging returns the current state in that same shape. Callers like the sample organiser then only change the fields they care about instead of rebuilding the whole judging.

The configuration window writes its record straight into the live state. So it needs AcceptWindowChoice(accepted), run after the window closes. It applies the same check and remembers the choice. A refused record must leave the station not ready. The start-up restore, RestoreJudging, should also meet this check. If the saved state cannot be restored, I record restoreFailed_ so Start can report it. approvalProblem_ keeps the last reason the judging was not approved, and StartTest sets it when approval fails.

Start then follows a single function. UpdateStart passes StartBlockedReason to the view through ShowStartState, and an empty reason means Start may be pressed. Every place that used to call EnableControl on the Start button calls UpdateStart instead (show, bring-up, the missing-sample refusal and the approval refusal), and the unsaved-records refusal calls it too. StartTest also checks StartBlockedReason for production tests, so the space bar, scans and the command line are refused for the same reason. ReconnectDuringTest no longer needs the view and configValid passed in. Edge cases include criterion 1 without a sample, which is accepted but not ready. A failed limit-file write is shown but does not block, because the limits judge from memory.

Tests should pin down three blocking reasons: no board ("未连接测试板"), no sample in use ("未使用样本") and not approved ("未经工程师批准"). Each should grey the button with that text on its face. The space bar and a scan should leave no test run and no counted panel, the scanned serial should stay held, and RunTest should return Unmeasured. Existing window tests need to call AcceptWindowChoice after the configuration window closes.